The editor window tests still include one that checks that typing into an amount or a count replaces what the cell held. It depends on how balancing fills the sources, which is being reworked alongside the check messages that now name the offending source. I want this test out of the window suite, so the suite tests only what it is meant to and does not pin old balancing behaviour.

TypingIntoAnAmountOrACountReplacesWhatItHeld adds a source and types a count of 5 into the cash grid. It then asserts that balancing has put "5000,00" into source 1 before it tests anything about replacing text. Next it clicks a cell, reaches another with Key_Up or Key_Down, types, and checks that the old value is gone. So a replace-on-entry test also relies on the automatic balancing result and on which row the in-place editor lands on. Balancing is being reworked in the same effort: the check now stops on the source that balancing leaves negative, names it, and makes it current. That is the wrong place for this test to fail.

Rewriting it to avoid the balancing dependency is possible. But the replace behaviour belongs to the in-place editor, not to the window, so I am dropping the test from this suite rather than patching it. Before I do, I need to check that replace-on-click and replace-on-arrow for both amounts and counts are still covered somewhere else, probably in the grid's or in-place editor's own tests. If they are not, I will add that coverage there, without any balancing step. The neighbouring tests in this file stay as they are.